Two test files each define their own copy of a chunked-read helper: a struct holding a text, a position and a maximum read size, plus a read function over it. The copies have drifted, since the struct's text field has a different name in each. There should be one shared definition that every test reading addon text in pieces can use, so the copies cannot diverge further.

The streaming addon-name test in this file defines a `Pieces` struct (with fields content, at and most) and a `ReadPiece` function. Each call copies at most the smallest of the caller's capacity, `most`, and the bytes that remain, then advances `at`. Another test file has the same struct, except that the text field is named `bytes`. Both copies live at file scope, so they could also collide if the test files are ever linked into one binary.

I'll move the struct and the function into the shared test-support header and its source file. That source file needs <algorithm> for the std::min initializer-list form. I'll use the `bytes` field name, which nothing left in this file names, so no place in this file that builds a `Pieces` needs to change. The function's behaviour stays the same. The existing loop that tries every block size from 1 to size+1 still exercises it, including single-byte reads and a read larger than the whole text.